Text search across the list services is inconsistent. Some services compare case-insensitively with ucase, and most use a plain `like`, whose case behaviour depends on the database collation. Each service also builds its own `%…%` pattern. Searching by name or text should behave the same everywhere, whatever the backend.

Right now the project items filter adds `pi.projectitemname like :search` and binds `"%" + filter.search + "%"`. The usergroups and workgroups services wrap both sides in `{fn ucase(...)}`, while projectitems, textphrases, history, contacts, notes, documents, clients and others use a bare `like`. Whether a search matches regardless of case therefore depends on which service handles it. Special characters such as `%` or `_` in the user's input are probably passed straight into the pattern too. Patching each query by hand would let them drift apart again. So I'd put the condition building in one helper that takes a list of columns and a parameter name, and the pattern building in a second helper. The multi-column cases, such as subject/text or name/firstname, then also go through the same path.

The numeric fallback on `ci.itemnumber` still reuses `:search`. That means the new pattern must stay valid for that plain `like` too, and I still need to check that. I'll apply the same treatment to every service listed. A test should check mixed-case input matching, multi-column OR matching, and that a whole-number search still finds items by number.